Running the code formatter over this dialog's layout file reflows the kControls table. It splits and rewraps the designated-initializer entries, so one control's fields end up scattered over lines in no set pattern. The table should stay laid out by hand, one control per entry, readable and easy to diff.

The kControls array is a table of ControlSpec entries written with designated initializers: name, kind, tab, left, top, width, height, plus optional fields such as visible and accessibleName. Each entry is wrapped by hand so that its geometry reads together. When clang-format runs over the file, it reflows these initializer lists to fit its column and bin-packing rules. That breaks the alignment, and any later edit to one control shows up as churn across neighbouring lines.

I could change the formatter's settings to stop it from doing this, but that would affect every braced initializer in the project just for one data table. Reshaping the entries into something the formatter keeps stable would also hurt readability. The narrower fix is to put clang-format off and on markers around the array, from just before the print-dialog comment to just after the closing brace. The kLayout definition below stays outside the markers, so it is still formatted normally. Nothing changes at runtime.